The scan does not properly handle the shared DLL records kept under HKEY_LOCAL_MACHINE, which is one of the selectable scan areas. Records whose file no longer exists should be reported. Paths on drives the exclusion option is meant to skip, such as network shares, UNC paths and the remote test drive, should be left alone while that option is ticked and reported when it is off. Each finding should name the shared DLL key, show the file path and use the invalid-reference icon. Pressing Stop while this area is being walked should interrupt the scan like it does elsewhere.

Shared DLL records are value names under the kSharedDlls key in HKEY_LOCAL_MACHINE, and the value name is itself the file path. So the check is simple: does the named file exist? Each finding's first column should read "HKEY_LOCAL_MACHINE: " followed by kSharedDlls. The value-name column and the file column should both hold that path. The row should use image 1, like other invalid references. I want this loop to behave like the other scan areas rather than being a special case.

The awkward part is what counts as missing. A plain missing file is clear. So is a path whose parent directory is gone, like the one under "gone dir". So is a relative name that does not resolve, and so is kFiles, which probably names something that is not a regular file. A:\GONE.DLL should be reported even with exclusion on, so a floppy letter is not on the excluded list. The mapped N: path, R:\SETUP\GONE.DLL and a UNC path should be skipped only when cbExclude is checked. R:\SETUP\PRESENT.EXE must never be reported, and neither must an existing local file. I also need to confirm how the exclusion helper classifies the R: drive in the test environment. That probably needs a look in the test support code, not an assumption.

A scan over many records has to stay responsive to Stop. The loop needs to pump messages and honour the stop flag on each pass, not only between areas. A stop partway through should leave the status bar reading "Scan interrupted." and keep the rows already found.

In the tests, I seed both reported and remote paths plus the present ones, enable only the shared DLL area via Areas, and run the scan with exclusion on and then off. I compare the sorted path list against the expected set for each mode, and check the key column, the equal path columns and the icon on every row. A second test seeds three missing records and posts a click on btnStart during the scan. It expects the posted click to run once, fewer than three rows, and the interrupted status text.